The core-dump writer can cross the process's soft file-size limit partway through a dump. When it does, the kernel sends SIGXFSZ and kills the process. A dump that is too large for the limit should fail cleanly, the same way a full disk does.

This file defines a local WithinFileSizeLimit that reads the soft RLIMIT_FSIZE with getrlimit. It treats a failed call or RLIM_INFINITY as "no limit" and refuses sizes above rlim_cur. Its comment explains why: past the soft limit, SIGXFSZ's default action ends the process. The core-dump writer needs the same check. Once WriteCore has summed the load segments' sizes into its offset, it knows the whole file size. If that size is past the limit, it should return false before writing anything, rather than dying mid-write. I don't want to copy the helper. Instead I'll move it into a shared platform/file_size_limit.h and include that here, which also lets this file drop <sys/resource.h>.

Whatever the helper's exact semantics are now (the <= bound, and a failed getrlimit counting as allowed), they should carry over unchanged so this file behaves as before. The test should pin down that WriteCoreDump returns false under a lowered RLIMIT_FSIZE instead of the process being signalled. It should also cover the limit being infinite.